The export window needs a way to write the filled forms of several applicants at once, with every applicant ticked and a folder chosen, as Word files, or as PDFs when LibreOffice is present. The forms should come out exactly like the files a document window's "存Word"/"存PDF" writes for the same applicant. Today the only path that fills a template and writes the file is buried inside the interactive single-document command, behind its dialogs and message boxes, so a batch cannot reuse it. A second copy could drift from the first, and then batch output would differ from what users save one by one.

Today MakeDocumentFromTemplate does everything in one piece. It turns the relative template into a path under the program folder, runs the save dialog and the overwrite and template checks, then, inside a try block, opens the template with DocxDocument::open, calls the fill routine and hands off to the file-local writeDocument. For Word, writeDocument saves straight to the chosen name. For PDF, it saves a .docx into a QTemporaryDir and runs ConvertToPdf. Any WordError, ConversionError or std::exception is caught and turned into the cause text for the AskBox. None of that writing core is reachable from outside, and a batch over applicants has no use for the dialog or the viewer.

So I want to lift the core out in two public pieces. The first, WriteFilledDocument, takes the format, the relative template, the fill routine, the target file name and the soffice program. It opens and fills the template and writes it, throwing the same errors as now. The second, DocumentWriteFailure, runs any write and returns an empty string on success, or the cause text drawn from the same three exception kinds. With both in place, MakeDocumentFromTemplate reduces to calling one inside the other, and a batch can loop over applicants and collect causes without any try blocks of its own.

I considered only exporting writeDocument with its DocxDocument parameter. That would make every caller repeat the open-and-fill step and the template path logic, which is the part most likely to drift. Passing the relative template and the fill routine keeps the program-folder lookup, including the backslash-to-slash fix, in one place. For that I'm pulling the path step into a TemplatePath helper that both the existing command and the new function use. The existence check on the template file stays in the interactive command before the dialog. In the batch, a missing template will simply surface as whatever DocxDocument::open throws, which probably reads clearly enough, though I should check its message.

The window side needs a single bundle of what a form writes: the template, the offered file name, the unprinted items and the fill routine. A FormDocument struct carries these. MakeFormDocument then takes one form instead of four loose arguments, and windows can expose formDocument() for the batch to call. Each window's call site of MakeFormDocument has to change to pass its form. The fill routine captures the window, so the struct is only valid while that window lives, and the header comment should say so.

There are edge cases. The success branch of MakeDocumentFromTemplate must stay identical: it remembers the folder, assigns wordApp and shows the viewer, with wordApp cleared again and busy reset only on failure. Because the cause now comes back as a string, an empty cause means success, and an exception with an empty what() would read as success. That is unlikely from WordError or ConversionError, but worth keeping in mind. The soffice parameter defaults to empty for Word-only callers.

Tests should pin down byte equality. For each kind of window (single, zyps, cointrod), the file written by the batch for an applicant should match what the window's "存Word" writes under its offered default name, with templates installed in ModeData and no soffice set. The test should also check that the chosen folder ends up with exactly the expected file set and no temporary leftovers.